When the application quits while a command is still waiting for the login shell to report its PATH, that probe is not reached by the end-at-quit cleanup. The waiting command can hang until the probe's own time limit runs out, which may be long. Quitting should end the probe at once, so the waiting command finishes promptly with the usual "was ended because the application is quitting" sentence and leaves no processes behind.

The PATH probe starts a login shell and waits for it up to `shell.path.timeLimit`. The test comment says the probe's shell leads a session of its own. `ShellCommand::endAllAtQuit()` therefore probably only signals the process groups of commands it already tracks, and it misses the probe's group. A `run("true")` that is blocked on the probe then sits until the limit expires. I plan to register the probe's group with the same bookkeeping that quit uses, so the end at quit kills it. I also need the waiting command to report the quitting sentence and not a probe failure or a plain run. Raising the probe's own timeout or polling a quit flag inside the probe would be weaker. The shell's children share its process group, so signalling the group reaches them too. I still need to check how the quit sentence is chosen for a command that never actually started.

The test pins this down. It sets the limit to 600 so that only quit can end the wait in time. It runs the command asynchronously and waits until `loginGroups()` is non-empty. Then it calls `endAllAtQuit()` and expects the future within 10 seconds, with the exact sentence "true was ended because the application is quitting." If the wait fails, it kills the leftover groups itself, taking care never to signal its own group or group 1. It calls `reopenForTests()` and checks `expectNothingLeft()`. The test needs `<future>` and `<csignal>`.